The service's HTTP side has no protection against clients that are slow or greedy. One client can trickle a request a byte at a time, open many connections, or leave connections idle, and keep the other clients from being served. Each connection should get time limits for sending its request line and headers, for sending its body, for idling between requests and for taking an answer. There should also be caps on connections served at once, overall and per client address. When the service is bound to loopback, the keyless single-user "/sync" page should stay available, and requests whose Host names something other than this machine should be refused.

Today HttpServer holds an httplib::Server, remembers the listening socket in socket_, and uses a finished_ flag to track the serving thread. Its constructor takes only the Api. The library's own read timeouts apply per read call, so a client that sends a byte now and then keeps a worker busy indefinitely. Nothing limits how many connections one address holds. I want the timing and capacity decisions in our hands, so I am replacing httplib::Server with a Listener of our own. It accepts connections, hands each one to a worker as an httplib::Stream, and lets httplib keep parsing and routing. The stream buffers reads so pipelined requests wait their turn. Every read is measured against a deadline for the whole phase being read, not for each call.

The limits go into a plain struct with defaults, passed as an optional second constructor argument, so existing callers keep compiling and tests can shrink the timers. The struct covers header, body, keep-alive and write times, a worker count, a per-address share of workers, and a bound on how many accepted connections of one address may queue for a worker. HttpServer also records whether bind used a loopback address, exposed as loopbackOnly(). That decides whether "/sync" may go without a key and whether a Host header must name loopback. Two free helpers do the checks: an address test, and a Host test that accepts a name or an address, with or without a port, and lets a missing Host pass. IPv6 forms like a bracketed ::1 with a port need care.

Tests should pin down several behaviours. A slow sender is cut off after the header limit. One address cannot exceed its share of workers while another address still gets served. A foreign Host is refused on a loopback bind. The owner's code still works days later. Raw sockets bound to different 127.x sources can stand in for distinct clients.